The scenario runner can only start a program once, and it has no way to close the program, start it again, or check that a second copy on the same data directory is refused. It also cannot inspect the till's sale state. Scenarios for restarts, single-instance behaviour and sale totals therefore cannot be written. I want scenarios to restart the program as a user would, with its main form's QueryUnload and Unload running. They should also be able to try a second copy and expect it to be refused, and to check the sale state. The runner's own tiny test program must support all of this so the runner itself can be tested.

Right now the tiny test program only builds one TinyForm and shows it. Its Start takes just the harness and uses harness.app(). It holds no lock on the data directory, keeps no sale state, and its form logs nothing about its own lifecycle. The ScenarioProgram interface is going to require Start(harness, app), Running(), Close() and an optional sale_state(). The tiny program has to implement all of these or it won't compile, and the runner's test scenario needs something to exercise each of them.

Start receives the Application explicitly because a second copy has to live in a different Application than the harness's own. Since the tiny program is given `app`, it must construct TinyForm on that `app` and not on harness.app(). The form still takes the harness, because the printer and the data directory are shared by both copies. To act like the till, the program acquires a files::InstanceLock at the data root and names it tiny.lock. If Acquire does not return kAcquired, the program shows "TINY IS RUNNING" on `app` and returns without creating a form. In that case Running() reports false, because form_ is null, which matches the interface's "ends by itself" case. Running() also checks form_->IsLoaded(), so once a user closes the form the program counts as ended. Close() delegates to forms::CloseForm on the form. Close() is only called while the program is running, so form_ is non-null at that point.

I also want the runner to be able to detect a program that doesn't take its lock. So a file named NOLOCK in the data directory will make the program skip the lock entirely. With that file present, a second copy would come up, which lets the "second copy was not refused" failure path be tested. I'm choosing a file in the data directory over a constructor flag because the factory builds every copy the same way, and a scenario can create a file but cannot reach into the program.

For the close path, the form overrides Form_Load, Form_QueryUnload and Form_Unload, and each appends a line to LIFE.TXT. QueryUnload includes its unload_mode. That lets a scenario check that closing goes through QueryUnload and Unload as it does for a user, and which unload mode was used. If the entry box contains "STAY", QueryUnload sets cancel to 1. This gives EndProgram's refusal branch, and RestartProgram's "does not close" error, something to trigger. These overrides are protected, matching the base class hooks.

For sale state, the program owns a SaleState and hands the form a reference to it. greet_Click marks a sale as active, adds Currency::FromRaw(125000) to balance_due, increments sale_item_count, sets qty_multiplier to 0.5F and stores the greeted name in receipt_printer_name. This covers a boolean, a currency, an int, a float and a string for `expect state` to read. sale_state() returns &state_. Because the state belongs to the program object, a restart creates a fresh program with an empty state. The state should be declared after the lock and before form_, so that the form, which refers to the state, is destroyed first.

The runner's test should pin down the following. After one greet, `expect state sale_item_count 1` holds. `expect folder C:\VELDO exists` holds. A second-copy command produces the "TINY IS RUNNING" message and is counted as refused. After a restart the form's shown caption is empty again, proving that a new form was built. No dialogs are left pending at the end. Later tests could also cover the STAY refusal and the NOLOCK failure path using the hooks described above.